Two things in the rig column are wrong. When the daemon accepts the link but never answers anything, not even the capabilities probe, the link keeps getting recycled. Between recycles the protocol badge flips to "Classic" and back. It should stay "—" the whole time, because nothing has been learnt about the daemon. Also, the address line should follow the rig settings as soon as they change. The open link, and every reconnection attempt it makes, should keep the address it was opened with until a track is started while the link is down.

Today `probeTimedOut` treats a probe that goes unanswered in its time as proof of a classic daemon. It clears `capsProbeID_` and settles the mode. That holds for a real rigctld, which answers ordinary commands but ignores the probe. It does not hold for a daemon that answers nothing. The link is later recycled as stuck once the answer bound passes, and after each reconnect the mode is unknown again. So the silent daemon gets called "Classic" in every gap between recycles, and the badge flickers.

The missing evidence is whether the daemon has answered anything on this link, and `lastAnswerAt_` already records that. In `probeTimedOut` I want a new branch. When nothing has been answered and `oldestCommand()` finds commands waiting, the probe stays undecided. I mark that its time is up in a new `probeTimeUp_` flag and call `pump()`. `inFlight` should then stop counting that probe, so the frequency and mode commands behind it still reach the daemon. Otherwise a track would stall behind a probe that may never be answered. `detectCapabilities` clears the flag for each new probe.

The decision then has to come from the daemon's first answer. In `dispatchLine`, before handling the entry, I look for a live probe that is either flagged or past `sentAt + probeTimeout_`. I take `now` once so the deadline check and `lastAnswerAt_` agree. After `lastAnswerAt_` is set and the entry is completed, I call `probeTimedOut` for that probe. With an answer now on record, it settles classic, whichever command the answer belonged to.

I considered two other fixes. Masking the badge in the panel would leave `rigProtocolMode` wrong, and other code may rely on it. Lengthening the probe time-out would only move the flip and delay the commands waiting behind the probe. The branch keeps an idle link as it is: with no commands waiting, the time-out still means classic. A rigctld given a track right at link-up still answers those commands and is settled classic at the probe's time. Two edge cases need care. A late answer to a probe that has already been decided must not be taken for a newer probe. Only the probe matching `capsProbeID_` decides anything, so that should hold, but it deserves a client test.

The address line has to show the settings' host and port immediately. The panel code probably needs a look for that. The link itself keeps its own address. The old UI test asserted the opposite, so it gets rewritten as a table of steps. Each step checks the address text, the connection text, and the `acceptedCount()` of both fake daemons. That table can prove that a retry after the link is lost reaches the first daemon, not the one in the settings. It can also prove that a track started while the link is down moves the link to the second daemon, and that changing the settings back afterwards leaves the link where it is. Each track cuts the reconnection delay short through `setTimeouts` so the test runs quickly.

A second UI test uses a silent fake daemon with short timeouts, ordered so the probe's time runs out before the answer bound. It waits for at least five accepted connections and records every badge shown along the way. It also hooks `objectWillChange` to record every mode the state held. Both sets must contain only "—", and the connection text must end at "No answer".